The runway database action tests feed the same two bad inputs, a missing file and an empty file, to both the check action and the import action. Each message is therefore asserted twice. This duplication also appears in other test files in the suite. I want these tests trimmed to one failure case per action. Each action's message prefix and its effect on app state should stay pinned, and both loader errors should still appear somewhere.

Right now CheckReportsDirectionsAndSizeWithoutTouchingTh… writes an empty data/runways.csv and runs CheckRunwayDatabase. It expects runway_data_ok to go false, resets the flag, then deletes the file and checks again, asserting two lines: "Runway database is empty" and "Cannot open runway database". AnInvalidChoiceOrAFailedCopyChangesNothing imports both missing.csv and an empty.csv and asserts the same two loader errors under the "Imported runway CSV is invalid:" prefix. Both actions probably share the same CSV loader and only add their own prefix. Running both inputs through both actions mostly re-tests the loader. I will keep one case per action. The check test keeps the deleted-file case and the "Cannot open runway database: data/runways.csv" line, which means it no longer needs to reset runway_data_ok between calls. The import test keeps the empty-file case and its "Runway database is empty" line.

This split keeps every message text pinned once, with the right prefix and path text. It also keeps the state assertions that matter. The check test still ends with runway_data_ok false. After a failed import, the import test still confirms that the shipped database is unchanged, that no backup exists, and that resources_loaded stays true. I could instead move the loader error cases into a dedicated loader test. That would mean adding tests rather than trimming them, so I'll leave it. The unused missing path variable goes away with its call.